A regression run that refuses its data, such as a data shortage, an overflow of the sums or a cancelled smoothing, comes back looking like a success. Only a chart that kept failing is reported as an error, with its own number and text. Every way a run can end should carry a code and the user's message, the same way other operations answer. Then callers can tell "shown nothing" from "refused", and only a failing chart triggers another attempt.

Today JobResult has a Kind plus errorNumber and errorText. Only the unreadable-chart path fills them, using ChartErrorNumber 440. The data-shortage message, the overflow message and the smoothing path show the user a dialog and then return a result whose kind is still Empty, so succeeded() is true. The two-point test even asserts success. Smoother::runSmoothing returns void, so a cancel, a refusal such as too many points, or a chart failure inside smoothing is lost. I want JobResult to inherit os::Result, so that code and message work as everywhere else and succeeded() becomes ok(). The failure codes (ChartFailed, DataShortage, Overflow, Refused, Cancelled) come from JobFailure.h and replace the class constant.

I also want a failed() helper that builds the Error kind from any os::Result. If it is handed an ok result, it must still produce a failure, so it falls back to Refused rather than code 0. Smoother::runSmoothing and smoothSeries need to return os::Result so that the job can pass their outcome on. The point handler that retries should retry only on ChartFailed, because every other failure has already been shown to the user. The tests should pin the code and the message for a data shortage, including the two-point case, as well as for overflow. Any caller that still reads errorNumber or errorText probably needs updating too.